Every HistoryItem computes its highlighted parts and cleaned strings for cmd, pwd, user and host as soon as it is constructed. That is eight derived values per item, and most items never reach a display. An import builds about a million items and shows none of them, so it pays for all of that parsing and keeps the results in memory for nothing. I want these display values to be produced only when someone asks for them. Import should get cheaper in time and memory, and what callers see from the accessors should not change.

Right now HistoryItem's constructor fills eight members in its initializer list. Those are cmdHighlighted_, cmdCleaned_, pwdHighlighted_, pwdCleaned_, lognameHighlighted_, lognameCleaned_, hostnameHighlighted_ and hostnameCleaned_, and each comes from HighlightedStringPart::parts or HighlightedStringPart::cleaned applied to cmd_, pwd_, user_ or host_. The accessors hand back const references to those members. So every item pays for four parsing passes and four cleaning passes, and stores four vectors and four strings, whether or not it is ever displayed. Imports create items in bulk and display none of them, so that cost is pure waste.

I will drop the eight members and have each accessor compute its value from the source field when it is called, returning by value. I also considered lazy caching with mutable optionals. That would make the class carry mutable state and add copy and thread-safety questions, all to spare a display path from repeating a cheap parse. Computing on demand is simpler. It is also plainly correct, because cmd_, pwd_, user_ and host_ never change: the header comment says only ckRecordId and deleted may change after construction. Each call therefore returns exactly what the old precomputed member held, and I keep that comment but reword it to say the display values are computed when asked for.

Returning by value does change the signatures. Any caller that binds the result to a const reference still works, because lifetime extension covers the temporary. A caller that keeps a pointer or reference into the returned vector beyond the full expression would now dangle, so I need to check the callers. A loop over item.cmdHighlighted() is still fine, since the range-for binds the temporary. A caller that calls an accessor repeatedly in a hot display path now repeats the work each time, so such code should probably hold the result in a local. I also need to strip the eight initializers from the constructor in the source file so it ends at deleted_.

Tests should pin down that each of the eight accessors returns the same parts and cleaned string as HighlightedStringPart::parts and ::cleaned on the corresponding field. That includes input with highlight markers, input without any, and empty strings. A test should also check that setCkRecordId and setDeleted have no effect on the display values.